The options window, the age calculator and the calendar open next to the clock by a fixed docking rule. That rule only knows the height of the primary screen. On a small or scaled display, with a panel along one edge, or with the clock on a second monitor, a companion can land partly off screen, on another monitor, or on top of the clock. Each companion should stay whole within the usable part of the clock's own screen, beside the clock and not over it. Wherever the old rule already fits, the windows must land exactly where they always have, because users are used to those places.

Today frmClock::PlaceCompanions builds the companion sizes and passes them, with Whole(platform::Screen().heightTwips), to dial::PlaceCompanions. The result goes straight to Move. So the rule knows the primary screen's full height and nothing more. It does not know the left edge or the width, any panel that takes part of the screen, or that the clock may sit on a monitor whose origin is not zero or even negative. The header calls the rule's uneven corners deliberate, so I don't want to touch the rule.

I plan to wrap the rule instead. DockCompanions first runs PlaceCompanions with the area's bottom as the screen height. It keeps each place that already lies inside the available area and only reworks the ones that don't. Clamping a bad place into the area would be the obvious shortcut, but clamping alone can slide a window onto the clock. So the fallback tries the clock's sides first, with the companion's own side first. Each candidate is slid along that side into the area. Next come places beside companions already shown. After that comes any candidate that avoids only the clock. Only as a last resort does it clamp into the area over the clock, which happens only when the screen is hardly bigger than the clock.

To test whether a candidate fits I need the calendar's width, which CompanionSizes does not have yet. I'll add CalendarWidth with a default of 0 so existing aggregate initialisers still compile. The caller then passes Whole(calendar.Width()).

The platform side needs AvailableAreaAt. It returns the available geometry of the screen holding a point, or of the nearest screen when the point is off every screen. Under a fixed test screen it returns the whole fixed size. The clock asks about its own middle. The conversion from pixels and the use of availableGeometry in the rest of that function still need a check.

Edge cases I want covered in the tests:
- a netbook-sized area;
- a 1366-wide screen whose height loses 420 twips to a bottom panel;
- a full HD screen at double scale;
- a second monitor starting at 28800 to the right;
- one at −20490 to the left, offset 4800 down, which exercises negative coordinates and a non-zero top.

On each screen the clock moves over a 9 × 9 grid of positions, edges included, using the real sizes (clock 4455 square, and the companion sizes in kRealSizes). For every position, each of the three companions must lie inside the area and must not overlap the clock. I deliberately do not assert that the companions avoid each other. The fallback order allows them to overlap each other on cramped screens, and only the clock and the screen edge are promises.

Two more tests pin the other promises. On a 28800 × 16200 full HD area, for three clock positions where the rule fits, DockCompanions must equal PlaceCompanions for options, age calculator and calendar. That is the "where they always were" guarantee, and it would catch any candidate search that runs when it shouldn't. A 5400 × 4800 screen with the clock at 450, 150 has no room beside the clock. There the only check is that every companion stays inside the area, since covering the clock is the accepted last resort.